Page numbers in a source's metadata come in as a JSON array. Today a very large value is not skipped. An unsigned integer above the signed 64-bit range wraps into a negative or arbitrary page. A huge float is converted to a 64-bit integer it cannot fit. Out-of-range page numbers should be skipped like any other malformed element, so no meaningless page ever reaches the source.

In sourceFromNode the loop over "page_number" appends every integer element. An unsigned one is cast straight from std::uint64_t to qint64, so anything above the signed maximum comes out negative. A finite float is truncated and cast to qint64 without any range check, and that conversion is undefined once the value lies outside qint64. Other element kinds are already dropped quietly, so the natural fix is to treat out-of-range numbers the same way rather than clamp them or fail the whole source.

I want one bound for all three kinds, and 2^53 fits. A double stops naming every integer exactly past it, and no real book comes close. Unsigned values must be at most 2^53. Signed ones must lie within plus or minus 2^53, so negatives keep their current treatment inside that range. For floats I truncate first, then require the result to be finite and its absolute value at most 2^53. NaN and infinities still fall out at that check. Tests should check that 2^53 itself is kept while 2^53 plus one is skipped, and the same for the negative edge. They should also check that 2^64 minus one and 1e300 are skipped, not wrapped, and that a fractional page is still truncated.